The same audio codings (AC-3, DTS, LPCM, MPEG) are named three different ways across the media code: as packet kinds, as a per-VOB audio family, and as stream codings. Each pair is joined by its own hand-written switch. The result is duplicated tables that can drift apart, and an extra mapping step wherever a packet is matched against a stream. Audio packets should carry the stream's coding directly, so that tallying, probing and decoding all use one vocabulary and agree by construction.

Right now the VOB tally takes a PesPacket whose kind is one of kAc3, kDts, kLpcm or kMpegAudio. It maps that kind to an AudioFamily with familyOf and uses the family to index audio_ and to pick the right format reader. The probing side keeps a second mapping, familyOfMode, from the IFO mode to AudioFamily. The decoder keeps a third, packetKind, from StreamCoding back to PacketKind. These are three parallel enums for one concept.

The packet parser is changing to set kind to a single kAudio and to carry the coding in a new coding field, taken from the stream-id lookup. With that in place the tally no longer needs familyOf. It can return early for anything that isn't kAudio, and otherwise index audio_ by packet.coding and pass that coding to readFormat. readFormat then switches over StreamCoding's four audio cases.

I could have kept AudioFamily and had the parser fill it in, but it is the same four values as StreamCoding, which the decoder already uses. Keeping it would mean more conversions, not fewer. The audio_ array's first dimension and the probe's loop bound have to follow StreamCoding, so VobTally::audio probably takes a StreamCoding too; I need to check its declaration. StreamCoding has no kOther. The parser only ever sets kAudio with an audio coding from streamOfId, but I want to confirm that the array size covers whatever value the parser can produce. A test should feed AC-3, DTS, LPCM and MPEG packets on several stream numbers and check that each lands in its own tally with a parsed format. It should also check that subpicture and video packets leave the audio tallies untouched.